Loading a picture, whether from a field's stored bytes or from a file, makes full extra copies of the pixel data on the way in, so large pictures briefly take several times their size in memory. Pictures should load without those redundant copies. A picture that fails to load must still leave the old one in place.

Today `TBitmap::LoadFromStream` decodes into a local `PixelImage`, and `LoadFromImage(const PixelImage&)` then copies its pixels into `bitmap_->pixels`. The raw file bytes in `data` also stay alive until the function returns. `LoadPictureFromBlob` builds the graphic aside so that a failure leaves the old picture, but then hands it to `SetGraphic`, which copies it again. `TPicture::LoadFromFile` already moves its bitmap in, but wires `OnChange` inline.

I'll add an rvalue `LoadFromImage` that moves the pixels in, and make the const overload copy into a temporary and forward to it. I'll also add `AdoptGraphic(std::unique_ptr<TGraphic>)`, which wires `OnChange` when the graphic is non-null, takes ownership and calls `Changed`. `LoadFromFile` and the blob loader will both use it. I'd rather not change `SetGraphic`, because its comment promises a copy and `SetBitmap` relies on that. `LoadFromStream` should clear `data` before the move, and decoding must still finish before anything changes. Separately, the size check moves to a shared `CheckPictureSize`. A test should paste an 8193-wide bitmap and Load an 8193-by-2048 PNG. Each should report "Picture size is not supported" and keep width 3.